Source files across the project do not agree on formatting. Include blocks are out of alphabetical order, closing namespace comments have one space before "//" in some places and two in others, and long lines run past the column limit. Bring the report command file into line with the shared style, with no change in behaviour, so that diffs stay clean.

In this file the includes are out of order. "ui/DialogSeam.h" sits near the top, and "files/ScenarioErrors.h" comes after the scenario include. The anonymous namespace closes with a single space before "//". The argument check in RunReport is one long line that tests for empty arguments, more than two arguments, or a last argument that does not end in ".pdf" case-insensitively. The same problems show up in the other workbench, report and info sources. A formatter is probably being applied to the whole project rather than fixed by hand in each file.

I sort the quoted includes alphabetically so that files, report, scenario and ui follow one another, and I use two spaces before the namespace comment. I break the condition before the "||" so it fits the column limit. The logic has to stay exactly the same, including the case-insensitive suffix test and the size bound. No test is needed beyond a build and the existing tests passing.